Today the log window gets the central folder by reading it straight off the configuration window's field. That means it depends on the config window existing and on what is typed there instead of on the station's settings. It also takes the activity log as a separate argument from the main window's. The log window should use the station's settings model for the central folder and the main window for its activity log. It should not need the configuration window at all.

Right now TVeltra_logForm keeps a TVeltra_ConfigForm pointer. PointFileList trims FConfig->CentralDirText() to choose the folder for its file list, and falls back to FServices.Folder.Folder() when the pointer is null or the text is empty. The configuration window is becoming a view bound to a TVeltra_Settings model: CentralDirText and the read/write-controls helpers go away, and other windows are meant to read the model, never the controls. So the log form has to switch sources. I'll take a const TVeltra_Settings& and read FSettings.Values().centralDir. I'll put that read behind a small CentralDir() helper so PointFileList keeps the same logic: trimmed value, then the empty-means-default-folder rule, then the trailing separator. Since a reference can't be null, the null check disappears. An empty centralDir still gives the default folder.

The activity log is the main window's, so the constructor takes TVeltra_MainForm& and sets FLog from Main.ActivityLog(). That stops callers from passing a log that isn't the main window's. In the .cpp the local layout variable named Main would shadow the new parameter, so I'll rename it Layout. Whoever builds this form has to be updated for the new signature, and that still needs a look. A test should check that the file list follows the model's centralDir, including surrounding whitespace and the empty case, without any config window being created.